Two trailing comments in the thumbnail folder code are out of line with their neighbours: the comment on `kNone` in the `JobKind` enum and the comment on `ran` in `ThumbFolder`. They should line up with the surrounding comments so the file reads cleanly and passes the formatter.

Right now, in `JobKind`, the comment after `kNone,` sits several columns further right than the comments after `kFacts,` and `kCopies,`. In `ThumbFolder`, the comment after `ran` starts close to the declaration, while the comment on the line above (`wantThumb, wantPreview`) starts further out. A formatter that aligns trailing comments in consecutive lines would set both differently. The fix is whitespace only. I'll pull the `kNone` comment back to the enum's column and push the `ran` comment out to match `wantThumb, wantPreview`, and I won't touch names, values or comment text.

I considered shortening or rewording the comments, but that changes more than the alignment needs. Nothing else should depend on this. No behaviour changes, so no test can catch it beyond a format check, which is probably the thing to rerun.